When a lone sphere body is tested against terrain, the broad filter over leaf triangles only checks whether each triangle's corner bounds touch a box around the sphere. On large, flat, or sloped triangles that box test lets through many triangles whose plane is nowhere near the sphere. Those triangles are then handed to the triangle walk and the sphere test, which throw them away. The filter should also reject triangles whose plane is farther from the sphere's centre than its radius, so that less wasted work reaches the narrow phase. The set of contacts must stay exactly the same.

Today `ForEachEntryTouching` reads six parallel float arrays from `leafBounds`: low x, y, z and high x, y, z of each leaf entry's triangle, each `boundsStride` long. With SSE2 it compares four entries at a time against a query box [lo, hi]. `TestBodyAgainstTerrain` builds that box from the sphere's world centre plus or minus `reach`, which is the radius times 1.001 plus 1e-3. The box test is cheap, but an axis-aligned box around a long or tilted triangle can be huge compared with the triangle itself. A sphere sitting just above a big ground triangle overlaps the bounds of its neighbours, and sometimes of triangles well off its plane, so all of those still go on to `take`.

The sphere test drops a triangle whose plane is more than the radius from the centre anyway, so rejecting it here changes nothing about contacts. I'll store each triangle's plane (normal x, y, z and offset d) as four more arrays beside the bounds, making ten. The query computes n·c − d four-wide and keeps an entry only if that distance lies within [−reach, reach]. I'll pass the centre and reach directly instead of a box, because the plane test needs the centre, and the box is easily rebuilt from them inside. The function is renamed `ForEachEntryNear`, since it no longer checks only touching, and the call site just keeps `centre` and `reach`. I'll name the array count `kEntryArrays` so that the build code and `HasLeafBounds` agree on ten. An alternative would be a separate plane pass after the box filter. That would read the leaf twice and lose the single in-order sweep, so I'm folding it into the same mask.

For degenerate triangles I'm relying on `p->valid` meaning the triangle has a plane. When it is false I write a zero normal and a zero offset. Then s is 0, which lies within any non-negative reach, so the entry is kept and the walk drops it as it does now. The four padding entries keep infinite low and negative-infinite high bounds, so the box part already fails them; a zero plane for them is harmless. I keep NaN behaviour as before: "not greater" and "not less" comparisons let a NaN distance pass, and the scalar fallback uses `>`/`<` with `continue`, which also keeps NaN entries. This matches the existing comment's intent that the filter never drops something the later tests might keep.

Rounding needs thought. The SSE path computes (nx·cx + ny·cy) + nz·cz − d, and the sphere test probably computes the distance a bit differently. The reach already carries the 1.001 and 1e-3 slack. I still need to check that the narrow test's own plane rejection uses the same stored `rec.n` and `rec.d` and compares against the plain radius. If it does, the margin covers the difference. If it uses a looser tolerance, this filter could drop a contact it would have kept.

Other things to update: the build loop in `TerrainTree::Build` must fill arrays 6 to 9 and guard the overflow check with `kEntryArrays` in place of 6. The header comment describing the layout should list ten arrays. The memory for the block grows by two thirds, which is acceptable for what it saves.

A test should pin down that, for spheres placed at many positions over varied terrain including slopes, vertical walls and degenerate triangles, the contacts produced are identical with the filter on and off. It should also check that a sphere hovering just above a large triangle, inside its bounds but beyond the radius from its plane, gets no candidate from that triangle. Leaves whose size is not a multiple of four must be covered too, so the masked last round is exercised.